The check that every caption shows whole only exists inside the Manual conversion dialog's tests, so no other form is checked. Now that the interface is becoming translatable, longer captions in other languages, and controls that end up in a different font than the dialog around them, can clip a group box title, label or check box on any form. I want the same caption-fit check available to the tests of every dialog, with the same rules it uses today.

Today the Manual conversion dialog's test file holds its own ExpectCaptionsFit. For each titled QGroupBox it asks the style for the SC_GroupBoxLabel rect, requires the title's advance plus the label's left offset on both sides to fit the box width, and requires the box to lie inside the form. For each text QLabel without a pixmap it requires the width to cover the text and the right edge to stay inside the parent. For each QCheckBox it requires the width to reach sizeHint. Every measure uses the widget's own fontMetrics, so it judges what is actually drawn. Because the function sits in that one file, no other dialog test can call it without copying it.

I'll move the function unchanged into a shared test header, CaptionsFit.h, and have this file include it, while EveryCaptionFitsItsBox keeps calling it as before. Copying it per dialog would let the rules drift apart; a shared header keeps one definition that any form test can pick up. The header needs the Qt widget and style includes the body uses, and it probably wants inline linkage so that several test files including it don't clash at link time. The test target's include path also needs a look so the header is found.

The font question is real: controls built under the owner's style sheet can keep the toolkit font, which DressForm now addresses by giving children without WA_SetFont the form's font. The checker should stay measuring each widget's own font, not the form's, so it still catches a control that ends up drawn in a wider font than its box allows. Other dialog tests should then call the shared helper after their forms are shown, ideally under a translation as well.